Importing an echomap is slow for a net with many points. Each point line in the echomap has its record looked up from scratch, and that lookup walks the whole point area, so a large echomap with many point lines takes far longer than it should. The import should stay fast however many points the echomap lists. The records it changes must stay the same as today: a deleted point is passed over for the live record of its address, and when a point has two live records, the one a normal lookup finds gets the feed.

Right now ImportEchomap opens the net's NodeDatabase and loops over reading.feeds. For each feed it puts the address into state.node_work_record and calls common::FindNodeRecord. If a record is found, it sets echo_feed_address on the compare record, copies that into the work record and calls WriteNodeRecord with kAddOrReplace. That path is fine for nodes. For points, though, every lookup walks through the point area, so the cost grows with the number of point lines times the size of the point area. The write probably has to locate the record again as well.

My plan is to read the net's live points once, before the loop, and only when some feed has a nonzero point. That keeps node-only echomaps exactly as cheap as they are now, which is why I hold the result in a std::optional. The database's ForEachPointKey hands me the record number, the address and the deleted flag for each point entry. I skip any entry whose flag is -1 and insert the rest with try_emplace, so the first live record the point area names for an address is the one that stays. That is the one FindNodeRecord would find, so the outcome for duplicates does not change. I key the map by packing zone, net, node and point into one uint64_t, casting each field through uint16_t first so a negative field cannot sign-extend into the other fields. An unordered_map then gives one lookup per point line. The map is valid for the whole import, because setting an echo feed changes neither an address nor a DeletedFlag.

I move the per-feed work into a helper, SetEchoFeed. Nodes keep the FindNodeRecord and WriteNodeRecord path. Points look up the map; a miss means there is no live record, so the feed is skipped, just as a failed lookup is skipped today. On a hit I read the record fresh with database.ReadRecord at that moment, so nothing another writer stored since is written back over, and then I write it to that same record number with ReplacePointRecord. I need to check that this writes in place without a second search of the point area; if it does search again, the gain is lost. I could have kept WriteNodeRecord for points as well, but it would probably repeat the lookup I just avoided.

The feeder address is built the same way for both branches, from the zone and net parts and the feed's feeder_node and feeder_point. The includes for cstdint, optional and unordered_map come along with this.

The edge cases that matter are these. A deleted point record whose address is later added again must be passed over for the live one. When two live records share one point address, the earlier one in the point area must get the feed and the later one must stay untouched. A point line with no record at all must be skipped without adding anything. A hub line that names no feeder of its own must keep no feed address.

The test should build a net with nodes 13 and 12 and points 12.1 and 12.2. It should delete 12.2 and add it again, then append a second live 12.1 record with its own point-area index word. The echomap should list 13, 12, 12.1, 12.2 and a missing 9.9. After the import there should still be six records. Record 12 should be fed by 13, and the live 12.2 and the first 12.1 should be fed by 12. The deleted 12.2, the second 12.1 and hub 13 should keep no feed address.